When a fitting degenerates, for example a smagari with no offset or a bunki2 tee whose inner bends shrink to a corner, the writer still emits arc records. A bend of no angle then reads as a full circle, and an arc of no radius is a useless point. These arcs should be left out so the hand-off files draw only real geometry.

Today CheckedWriter::Arc only rejects values that are not finite. Anything else goes straight to AddArcRecord. When a bend collapses, start and end come out equal, and a reader treats an arc from an angle back to itself as a full 360° circle. A radius of 0 gives an arc that draws nothing. I could special-case these in each builder, but both fittings funnel through the writer, so one guard there covers every caller. I'll return early when the radius is exactly zero. I'll also reduce end minus start with fmod into [0, 360) and drop the arc when that sweep is under a tiny tolerance or within the same tolerance of 360, which catches near-equal angles left by rounding.

This check must come after the finite check, so non-finite input still marks the writer invalid. The class comment should say that arcs of no radius or no sweep are left out. Tests should pin down two cases. A straight smagari (s = 0) should give exactly the line records with no circles. A bunki2 tee with inner radius zero should contain only lines, and its walls should still end at the corner points.